The shop preview page renders decoration code without the shop's layout rules whenever the marketplace's own style sheets fail to arrive. The 950 column, rows, module boxes, positioned template parts and widgets' hidden panels then fall apart. The preview should carry a built-in fallback sheet, so the code still lays out as it would in the shop, while the marketplace's sheets continue to take precedence whenever they load.

Today pageBytes decodes the stored preview/page.htm as GBK, replaces the library word with script tags for the program's copy of the widget library, and encodes the result back to GBK. Nothing in the page supplies the shop's layout CSS. When the marketplace sheets don't load, for example offline or with the server down, the preview shows unstyled markup. I handle the style sheet the same way the library is handled: the template gets a marker word, kStyleWord set to "<!--SHOP-STYLE-->", and the program replaces it with its own sheet. As the header comment says, the sheet is placed before the marketplace's links so theirs override it when they arrive.

The sheet lives in resources as :/runtime/shop.css and is read as UTF‑8. If the file can't be opened, the function returns an empty string, so the marker simply disappears and the page still renders. The page template probably needs the marker added ahead of its sheet links. Because re-encoding to GBK may not be able to represent every character, the CSS should stay ASCII. A test should confirm that the marker is gone from pageBytes and that the sheet text appears before the marketplace's sheets.